Writing a Paradox sample table is not all-or-nothing. A plain write creates the table straight at its final name, and if it fails it deletes that file, so any table that was there before is lost. Only the "replace" path protects the old table, and it does so with its own scratch folder named after the process id. A failed write to an existing table should leave the old table as it was and leave nothing behind in its folder, however the write is reached.

Today `WriteParadox` calls `CreateParadoxTable` on the target name itself. By then any old file at that name is already being overwritten. On failure the catch block resets the writer and removes `FileName`, so a failed write leaves no table at all. `ReplaceParadox` works around this with its own scheme. It makes a `.import-<pid>` folder beside the target, calls `WriteParadox` into it, renames the result over the target and removes the folder with `remove_all`. That protection exists only on that one path. It depends on a process-id name, which two replacements in the same process would share. It also needs `<unistd.h>` for `getpid`.

I'd rather have one mechanism for "write beside, then rename over" in a `FileReplace` helper. The classifier's `SaveToFile` needs the same guarantee for model files. `WriteParadox` will call `ReplaceFile` with a callback that creates the table under the temporary name the helper hands it. It still passes the real `FileName` to `WriteTo`, so whatever `WriteTo` does with the name keeps using the final one and not the temporary one. With that in place, `ReplaceParadox` only has to create the parent directories when the path has one, then delegate. The scratch folder and the `getpid` include go away. I still need to check that the helper removes its temporary file when the callback throws. I also need to check that a Paradox table is a single file, or companion files would not be moved by the rename.

The existing data-source test blocked the write by creating a folder at the table's path inside the `.import-<pid>` folder, so it depends on that folder and must change. Instead I'll make the write fail partway by setting a file-size limit one byte below the existing table's size. The test then checks three things: the old table still has 3 records, `TableNames` still lists only `T.DB`, and the data folder holds exactly one entry. That last check pins that no temporary file or folder survives the failure.